Several source files are still laid out to a wider line length than the project now wants, and some include blocks are out of sorted order. This makes the code disagree with the formatter and produces noisy diffs whenever someone reformats a file they happen to touch. The editor test for the widget enabling rules has the longest lines: its table rows, its comment header and its widget loops. The goal is for the editor, its helpers and their tests to match the formatter at the narrower width. Behaviour, test data and test coverage must not change.

Right now the editor test's EnablingRules case declares a Row struct. It holds input flags (sub, some, type, deleteOld, protect, schedule, perform) and expected flags (someSubBox through monthDays). Each row of the table is written on a single long line under a one-line comment that labels the columns. After opening the form, two loops build initializer lists of static_cast<QWidget*> pointers: one for ExcludeSubDirsList, AddExclSubDirButtom and DelExclSubDirButton, and one for the archive widgets. Those loops run well past the narrower width. The same is true of a handful of lines in TTaskEdForm::Connect, ApplyEnablingRules and Fill, in TDirFilterSlots::Select, in ParseMonthDays, and in the other editor test file. That test file also includes editor_fixture.h ahead of editor/month_days.h, which is not sorted order.

Nothing here is a behaviour bug. The cause is only that the code was written to an earlier, wider limit. I'll let the formatter rewrap everything instead of breaking lines by hand, because that gives one consistent style across files. I'll also run it over every affected file together so that nothing drifts back on the next edit. A hand-tuned layout would look nicer in a few places, such as the boolean table, but the formatter would undo it the next time it runs. Fencing the table off from the formatter is possible, but it adds markers for very little benefit.

The part I have to check is the table. Wrapped rows split the trailing monthDays value onto a continuation line. The column-label comment also gets broken, with "month" pushed onto its own comment line. That is a bit less readable, but it is harmless, and a comment cannot change any values. I need to verify that every row still has exactly seventeen initializers in the same order. A dropped or shifted boolean would quietly change what the test expects. I also need to check that both widget loops still list the same widgets, so the assertions cover the same set as before. The include reordering is only safe if the headers don't rely on being included in a particular order. These look self-contained, but the build will confirm it.

Other files need the same treatment for consistency: the Connect and ApplyEnablingRules loops in the editor form, the ternary in Fill, the slot selection in TDirFilterSlots::Select, the separator lambda in ParseMonthDays, and the long expressions and case tables in the other editor test. In every one, only the whitespace and line breaks should differ.

No new test is needed. What matters is that the existing suite passes unchanged, because it already covers the behaviour being touched. The EnablingRules rows, the error-message strings in BadNumbersKeepTheEditorOpenAndTheTaskUnchanged, and the directory cases in TypedDirectoriesGainTheSeparator must all keep exactly the same content. The enabling assertions must still report the same results for every row.